When a peer program asks for an attribute table to be recreated and the table already exists, the old table and its memo are replaced with no copy kept. Before a replace, the table should be kept as F.BAK and its memo (.DBT or .FPT) as F.BA1. An F.BA1 from an earlier backup must never end up paired with a new F.BAK, so a user can always restore a matching pair.

The swap helpers here already use F.BAK and F.BA1 through SwapFiles, and copyFile, eraseFile, fileExists and memoOf are available. So I add a backupTable helper beside eraseTableFiles that writes to the same names the swap uses. It copies the table to files.path(".BAK") and gives up with false if that copy fails. Then it looks for a .DBT and then a .FPT and copies the first one found to .BA1. If the table has no memo, any older .BA1 has to go, because keeping it would pair a stale memo with a fresh .BAK. Removing a .BA1 that is not there counts as success.

The header comment should state this pairing rule. The DDE server's create path probably calls backupTable before replacing a peer's table, and that call site still needs a look. Tests should cover two things. A replaced table with a memo leaves both backup files with the old contents. A memo-less table leaves no .BA1 behind.